The Integrador identifier for a request is kept in one process-wide global, UIntegrador::estado(), and every page of the console reads and writes it. Because of that, the tests have to reset the global by hand before each run, and state carries over between windows and tests. Each window's own state should own the identifier and the Integrador client instead. The e2e test should read the identifier from that state.

Today PaginaOperacao::BtnMostraClick makes a new identifier with Geradores::GeraIdentificador and stores it in the static UIntegrador::estado(). It then builds the Integrador preview from that same global. The e2e AcessoPeloIntegrador test reads the expected id from that global too. Other tests, such as those in Janela, have to reset it by assigning a fresh Estado before they build a TFQuilora. Since the value is a process singleton, any two windows or tests share it. I am moving the identifier, and the Integrador client, into the per-window estado_. Execution then passes a single request value that carries the operation, the identifier, the session, the arguments, the root folder and the cancel flag. I prefer this to keeping the global and resetting it more carefully, because ownership becomes explicit and nothing has to be reset.

In this test file the change is small. The includes move to their subfolder paths (access, comum, logic, pages, e2e). The identifier is now read from j.estado.IdentificadorIntegrador. The test still pins down that line 7 of the executed command memo carries that exact identifier in its Valor element. That check shows that the preview and the request use the same per-window value.